The launch-count report shows kernel launches per substep but says nothing about how often the host stops to wait for the device's results, such as a reduction or a read of the pressure solve's state. We want that wait count reported beside launches, since those stalls matter as much as launch counts.

Today the counter keeps a per-label vector of launches, gCounts, behind gCountLock, and ResetLaunchCounts clears it. Nothing records host waits, so the benchmark's per-substep line cannot show them. The pressure solve is moving toward queueing iterations whose number the device decides, gated by a skip flag. That makes the number of host reads the figure to watch.

A wait has no label worth breaking down, so I keep a single int64_t gWaits under the same lock rather than a second vector. CountWait increments it, TotalWaits reads it, and ResetLaunchCounts zeroes it alongside gCounts, so one reset covers both. The header's NoteWait gates on LaunchCountingOn, which keeps the cost off when counting is off. Callers at each kReduce and each solver state read still need to call NoteWait on both the CPU and GPU paths. A test should check that a reset gives zero and that each counted wait adds exactly one.